The end-to-end tests of ticket import through the host program only ever run with the company database as the embedded file. The program can also keep the company database on a server, and operation 1000 (today's tickets into invoices in preparation, one per billing reference and account, never invoiced twice) and operation 1004 (the CSV import) are never checked in that setup. These tests should run once for each backend the program supports and make the same checks on each. Differences in behaviour on a server-held company database would then surface here and not in the field.

Today the ticket import suite is three plain TEST cases. Each builds a demo with setupDemo(dir.path(), n) and reads the company database through scalar(d.companyDatabase(), …) or rows(d.companyDatabase(), …). Both helpers take a path to a database file, so every query assumes the company lives in the embedded file. When the demo's company sits on a server, those reads probably open a file that is not there, or one that is stale. Either way the assertions would not be looking at what the run wrote.

I want each of these tests to run against every backend. gtest gives a simple way to do that. I turn the suite into a class deriving from ::testing::TestWithParam<Backend>, switch TEST to TEST_P, and instantiate it with ::testing::ValuesIn(programBackends()), naming each instance with backendName. The sales-view and exactly-once e2e files are being moved to the same pattern, so this suite matches its neighbours and the list of backends stays in one place. I considered copying each test with a server variant, but that doubles the code and drifts over time. Choosing the backend through an environment variable would hide the second backend from a normal test run. A parameterised suite reports each backend as its own case, which is what I want.

Each test passes its backend on with setupDemo(dir.path(), n, GetParam()), so the demo folder is built on the chosen backend. Every company read becomes companyScalar(d, …) or companyRows(d, …). They take the DemoFolder, not a file path, so the helper can decide where the company is. The counts of DOCGCCAB before and after, the lookup of each provisional invoice by TPDOC, SERIE, ANO and NNUMDOC with EMPREPARACAO=1, and the ORIGEM = 2 count for the CSV import all go through those helpers. Reads of the agency database, through tickets(d), stay as they are, since the agency file is not what varies. The companyRows and companyScalar helpers belong with the other demo helpers, presumably in e2e/demo_files.h. I still need to check that they send a query to the server when the backend calls for it and to the file otherwise.

There is one edge case in the SQL. These queries use only plain standard SQL: COUNT, equality filters, and comparing a numeric NNUMDOC to the captured number, spliced in unquoted as a numeric literal. They should read the same on SQLite and PostgreSQL, since the number is compared to a number and not to text. The second half of the main test also matters. The second run leaves the document count unchanged and every ticket's factura the same. On a server that checks that the "never twice" guard holds across separate connections, not just within one file. I also update the header comment to say the company database may be on the embedded file or a server, and to mention 1004.

The tests should pin down the same facts on each backend. On the first run of 1000 every ticket of today gets exactly one provisional marker, and each marker maps to one document whose VOSSONDOC and Terceiro match its reference and account. The number of new documents equals the number of groups, and a second run adds nothing. The log is printed as a table, and with a CSV file given, 1004 produces recovery invoices with ORIGEM 2. If programBackends() has only the file backend on some machine, the suite still runs that one instance, so no coverage is lost where no server is available.